Loading a picture from a file crashes when the caller passes no error pointer, because that path writes the reader's error message without checking for null. In-memory decoding already tolerates a null error pointer. Both loading paths should behave the same way, so that callers that don't care about the reason can safely pass nothing.

Right now `Pictures::decode` and `Pictures::decodeFile` each carry their own copy of the same read-and-report sequence: create a `QImage`, call `reader.read`, and on failure copy `reader.errorString()` into `*error` and return a null image. The copies have drifted. `decode` checks `if (error)` before writing, but `decodeFile` dereferences `error` unconditionally. So a failed file read with a null error pointer writes through null. I could just add the missing check to `decodeFile`. However, the two copies are what let them diverge, so I'd rather move the sequence into one file-local helper in an anonymous namespace that takes the configured `QImageReader` and the optional error pointer. Both functions then end by returning its result. `decode` keeps its own reader setup, including the scaled size and quality, before the shared read.

Edge cases: a successful read must leave `*error` untouched, and a failure must give a null `QImage` whether or not an error pointer is supplied. A test should call `decodeFile` on a missing or corrupt path with a null error pointer and expect a null image and no crash. It should also check that a non-null pointer receives a non-empty message. Callers that rely on the error string probably need no changes, but they still deserve a look.